When a chosen logo file cannot be opened on the branding page, the error snack shows raw developer text after the Arabic prefix, something like "FileSystemException: Cannot open file, path = '…'" followed by the system's own English message. Users who work in Arabic can't read this, and it doesn't say what actually went wrong. The snack should instead give a plain Arabic reason that fits the failure. A missing file should be reported as not existing, and a permission refusal should be reported as such, with the path shown readably inside the right-to-left text. The technical details should still be written to the log.

Right now loadLogo wraps a failed QFile::open in a FileSystemError and passes it through errorText. That is why the snack reads "فشل تحميل الصورة: FileSystemException: Cannot open file, path = '…'" plus Qt's English errorString. The existing test only checks that prefix with startsWith, so the wording itself is never pinned down. The fix belongs in the cubit. I'll replace that call with a small helper that writes the system's words to qWarning and returns Arabic text chosen by the kind of failure. If the file doesn't exist, it says the chosen file is missing and wraps the path with isolatedPath so it stays readable in the RTL sentence. Any other case goes through DiskFault: the kind comes from diskFaultKindOfFile using file.error() and lastSystemError(), with InputOutput as the fallback, and userText() builds the sentence. I'm reusing DiskFault instead of writing new strings because the rest of the app already phrases disk problems that way, and the wording stays consistent. The failurePrefix stays as it is.

The test should compare the whole snack text, not just its start. I'll build it as a small table of cases, clearing snacks and opening a fresh cubit for each one. Case one uses a path that doesn't exist, and the expected text is built with isolatedPath. Case two is a real image file with every permission removed, and the expected text is the prefix plus DiskFault{NoPermission, path}.userText(). One edge case: an administrator account can read the file anyway, so the test first tries to open the file itself and adds the permission case only when that open is refused. Both cases must also leave draft.secondaryLogo unset and produce exactly one error snack.

The test now needs core/bidi_text.h for isolatedPath. The old maintenance_error include in the cubit is probably no longer needed here, but I should check that nothing else in the cubit still uses it.